The benchmark is meant to compare LogG's throughput with a bare open-append-close loop, but its baseline goes through the file layer's own wrapper. The baseline should use the operating system's calls directly, so the reported ratio reflects the whole logging stack against the raw cost of writing.

Right now each baseline iteration calls rt::platformFileSystem().open on d + "bare.log" with OpenOptions::appendOnly() and create set, and writes the line only if the open succeeds. That routes the reference loop through the same platform file layer that LogG probably sits on. Any overhead there is counted on both sides and drops out of the ratio. The header comment calls the baseline a thin wrapper of the OS calls, but it is still a wrapper, so the benchmark cannot show what the file layer itself costs.

I'll move the baseline into a small bareAppend(path, line) helper in a bench header. It opens in append mode, creating the file if needed, writes the line, and closes, all with the operating system's own calls. Keeping it in its own header keeps platform conditionals out of main and lets other benchmarks reuse it. It has to match the old semantics: append, create if missing, one write, close every iteration. A failed open should be skipped quietly, as before. I'll also update the file comment. It is probably worth checking that bare.log ends up with per lines per round.